When a scan dialog shows its acceptance box and the operator closes it without a code being judged, the next code the reader already decoded while the box was open gets discarded. After such a box, waiting should continue without clearing that pending code.

Each scan dialog in this header derives from a base that declares a pure virtual rearm(), described as "Waits for the next code", and a runAcceptance() helper. There are four derived dialogs: one for the handheld code reader, one for the QR camera (holding m_camera), and two others. Each overrides rearm(). The cause is probably that after an acceptance box closes with no code judged, the flow calls rearm() as well. If rearm() resets the reader's state or clears its buffer, a code decoded while the box was open is lost.

I am adding a second pure virtual, resume(), next to rearm(). It keeps waiting without clearing, and each of the four dialogs overrides it. That keeps rearm()'s meaning intact for the case where a code has been judged. The other way would be a flag on rearm(), but a separate virtual makes each device say clearly what "continue" means. The source file still needs the four implementations, and runAcceptance() must call resume() on the no-judgement path. For the QR camera, resume() should probably not restart m_camera. A test should decode a code while the box is open, close the box without judging, and check that the code still arrives.